quorvel-console has no way to take a fieldbook file on the command line. Users want to pass one with a `--fieldbook` option. It should not be combinable with `--replies`, and trying both should fail with a clear usage error instead of producing ambiguous behaviour.

ParseOptions maps each file-taking option (--record, --replies, --report, --csv, --angles and others) to a string member of the options struct through a chained conditional. It then checks combinations after the loop, for example rejecting --table or --set when --replies is empty. I add --fieldbook to that chain so it fills o.fieldbook the same way the other file options are filled. That way it picks up the existing handling for a missing value. The options struct probably needs a new fieldbook string member, and whatever consumes the options still needs a look to actually use it.

A fieldbook and a replies file seem to be alternative inputs. So I add a post-loop check that errors when both are non-empty, in the same Chinese message style with usage appended, placed before the --table/--set check. Tests should cover --fieldbook alone parsing into o.fieldbook, and --fieldbook together with --replies returning that error.